The World loading tests have become hard to read and to diagnose. Broken-data cases show up as "Case0", "Case1" and so on, so a failure says nothing about what broke. The game-list failures are packed as several death checks into the end of an unrelated test, where the first failure hides the rest. Nothing checks that starting the World brings up sound and input, that dropping the last handle releases them, or what happens when there is no window. The file should hold the World's data and start-up concerns, with every broken-file case reported on its own under a readable name.

Right now `WorldLoadingTest` does several jobs. Its `SetUp` clears a global vector of loading frames and sets the death-test style to threadsafe. The first test installs `RecordFrame` as the loading-frame observer, reads back pixels along row 560 to measure the bar in `kBarColor`, and checks twelve captions and percentages. Further down, `GameListReadTwiceAppendsEverythingAgain` ends with a run of `EXPECT_DEATH` calls on `World::LoadGame` for a missing file, a negative next state, a negative level count, a start index past the list and start state 0. The `BrokenListTest` suite holds only the `.vtse`/`.vtsl` cases, as tuples named by index.

The pixel-reading loading test needs a real bar colour and painted assets, and those are leaving the shared kit: `kBarColor`, `WriteAnimation` and `ScopedInput` go, and the kit gets a single `kPaint` colour and a private configuration folder inside `WorldDataTest` itself. So I take the loading-screen frame test out of this file, along with `RecordFrame`, `gFrames`, the `platform/Gfx.h` and `<tuple>` includes, and the custom `SetUp`. Whether the threadsafe death-test style is now set by the kit or somewhere else, I still need to check, because the death tests here fork after the World has started. The two cheap facts that test checked and that still belong here, a pool of 5 prototypes and no objects left once loading is over, move to the top of `PrototypesTakeTheirStatesAndTuningAndKeyZeroOnlyShows`.

For the broken files I use a plain struct with a `name` field instead of a tuple. The parameter-name generator returns that name, so a failure reads "NoGameList" or "StartPastList" rather than "Case5". Setting `content` to null means "remove the file", which lets the missing `Sounds.vtse` case join the table instead of sitting inside the old missing-list test. The one real split is when a file is read: `.vt` game lists are read by `World::LoadGame` after a good start, so for those the test calls `InitWorld()` first and puts only `LoadGame` inside the death check. Everything else dies inside `StartWorld()`. I pick the branch with `ends_with(".vt")` on the file name instead of adding another field, since the extension already carries that fact. The game-list death checks then leave `GameListReadTwiceAppendsEverythingAgain`, which goes back to testing only the append behaviour. The comment about why a start index past the list, or state 0, has to be refused moves with those two cases.

The old missing-list test becomes `InitMakesSoundAndInputAndTheLastHandleReleasesThem`. After `InitWorld()`, `Input::GetInstance()` is non-null and the fake audio has seen one init. Resetting `game` clears the input instance and the World's objects, and counts one close. Then `StartWorld(false)`, with no window, fails because the sound engine cannot start. Input must still be null afterwards, which pins down that Init stops before input. Finally, removing `SpriteList.vtsl` makes `StartWorld()` return false rather than die. That keeps the line clear between a failed start and a stop.

For ordering, the second `StartWorld` runs after the first handle has been released. It relies on the reset having really torn the World down, which the earlier expectations already check.

The header comment changes to say the file covers the World's data and the subsystems Init makes and releases. The kit and frame-test files change alongside this one. The frame tests now build on `WorldDataTest` and no longer use `ScopedInput`. All the message patterns stay regexes, so the escaped parentheses in them stay as they are.